The application cannot tell whether the code running at a given moment was started by the user. A key press, a typed character or text, a click, a scroll step, a wheel turn and a routed command all look the same as work driven by timers or posted tasks. Anything that should behave differently when the user asked for it has nothing to ask. That includes the commands, dialogs and message boxes such an input leads to. We want a way to ask whether a user action is under way, and which action it is. One action should be counted once, however deeply it nests, and no two actions in the process should share an identity.

Today the window's dispatch functions (dispatchKeyDown, dispatchKeyUp, dispatchChar, dispatchText, dispatchMouse, dispatchScroll, dispatchWheel) hand events straight to preTranslateKeyDown, translateAccelerator, onUserInput and the handlers. App::routeCommand sets up its failure note and a BusyScope before walking the route. Nothing records that a user's input is being handled. The App header is getting a depth counter and a serial, plus an RAII UserActionScope. The outermost scope bumps a process-wide serial, and nested scopes only raise the depth. In this file each dispatch entry takes one scope for its whole body. That way a key that becomes an accelerator and then a routed command stays one action, because routeCommand's own scope nests inside it.

Some placement details matter. In dispatchKeyDown and dispatchMouse the scope comes after the m_Destroyed early return, so an event for a dead window starts nothing. dispatchKeyUp and dispatchChar take it first thing, while dispatchScroll and dispatchWheel take it after their early return. Mouse moves and right-button-up are not actions, matching the existing test that already skips onUserInput for them. So I hold the scope in a std::optional and emplace it only inside that branch. dispatchText takes one scope for the whole string, not one per CP932 byte, so pasted or composed text counts as a single action. Keeping the scope in these dispatch functions means every handler path is covered without touching the handlers. If App::instance() is null the scope does nothing, and the destructor never lets the depth go below zero.

Tests should check several things. A single key down that triggers a command yields exactly one new serial. A mouse move neither starts an action nor changes the serial. inUserAction is true inside a handler and false afterwards. dispatchText of several characters advances the serial once. A second App created in the same process never reuses an earlier serial.